The user-post dialog test seeds its posts and its operator with hand-written INSERT statements against QX_ROLES, QX_CZY and QX_CZYRROLE. Other test files do the same, each in its own way. The test data should be arranged through one shared set of helpers instead. That keeps fixtures consistent and readable, and a schema change then only has to be handled in one place.

Right now SetUp in the user-post dialog test runs a single Db().ExecAll with raw SQL. It inserts three roles (GW00001, GW00003, CASHIER) and an operator clerk01 named 张三 with YXBZ 'Y'. It then inserts a QX_CZYRROLE row linking clerk01 to GW00003. The operator window test support and the case-sensitivity test each repeat the same QX_CZY/QX_CZYRROLE pattern with their own quoting code, both calling EncryptPassword. The shared helpers in support/arrange.h, AddPost and AddOperator, are used elsewhere, and AddOperator already takes named fields.

I'll swap the SQL for three AddPost calls and one AddOperator call with code, name and post. I'm relying on the helper's defaults for the fields I don't set. That includes the valid flag, which the old SQL set to 'Y', so I need to check that AddOperator defaults it to 'Y'. I'm not inlining the SQL with better quoting, because that would keep the duplication the helpers exist to remove.

The include changes from dialog_test_support.h to support/arrange.h, since this test only needs the arrangers. I'm adding an explicit <QTest> include because qWaitForWindowExposed was probably reaching this file through the old header. window_test_support.h stays included. The existing dialog tests should pass unchanged, which shows the seeded data is equivalent.